When an edit through ReplaceInLine removes all of a line's text, the line should end up holding no bytes, the same as a freshly inserted empty line. LineAt should then return a null data pointer and the expanded length should be zero. The line must still accept new text afterwards. Empty lines should look identical whichever way they came about, and memory should not be kept for lines that no longer hold anything.

Our test already states that a new empty line holds no bytes. That is why LineAt(0).data() is expected to be nullptr for such a line. An edit that replaces a line's whole range with nothing probably takes a different path. It shrinks the stored string in place and keeps its buffer, so LineAt returns a non-null empty view. That breaks the invariant, and any code that checks data() for null can then treat two empty lines differently. The fix belongs where ReplaceInLine builds the new line text. If the result is empty, it should release the storage instead of keeping a zero-length allocation. Normalizing in LineAt instead would hide the retained memory rather than remove it.

Edge cases: the cached expanded length has to drop to 0 along with the text. Replacing into an empty line at column 0 must then allocate again. The test should empty line 0 using npos as the length, then check that data() is null and that ExpandedLineLength is 0. It should then insert "again" and read it back.